On the basic page, picking a different print quality or paper source sometimes brings up the "this setting conflicts" warning and undoes the choice, even when the conflict has nothing to do with quality or source. For example, a job set to booklet layout with duplex off gets its quality and tray changes refused. Only a paper that is too long for the chosen quality or source should block those changes. Layout and duplex conflicts belong to the Layout page, and users should still be able to change quality and tray freely.

Today `OnResComboChange`, `OnResSettingTrackbarScroll` and `OnTrayComboChange` all call `IsPoorDevmode(ui, nullptr)` and act on a plain yes or no. When it says yes, they warn with 9500/9503 and revert. The combo handler flips `dmPrintQuality` between -4 and -3 and rebuilds the combo. The trackbar drops -4 to -3. The tray handler restores the previous `dmDefaultSource` and reselects it. `IsPoorDevmode` can fill in a WORD of reasons, and bit 1 is the case where the paper is too long for the quality and source. Other bits cover layout and duplex. Passing nullptr throws the reason away, so a booklet with duplex off trips these handlers. Reverting quality or source cannot fix that conflict, so the user just sees the choice bounce back.

I'll add a small static helper, `_OverLongPaper`. It asks `IsPoorDevmode` for the reason and returns true only when the devmode is poor and `reason & 1` is set. All three handlers will use it. If both a long paper and a layout conflict are present, bit 1 is still set, so the warning still fires, which is right. I'll keep the reason at 0 before the call, so a "not poor" answer never reads as a long paper. Probably the Layout page already reports its own reasons. That still needs a look, so the conflict isn't silently accepted.

The test should set layout on, duplex off and booklet in the private devmode. It then picks "300 dpi" and "MP Tray" on the basic page and presses OK. It should pin down that no message box appears, that `dmPrintQuality` is -3 and `dmDefaultSource` is 1, and that the booklet setting stays 2.